In a network game, the other person's guess is answered as soon as it arrives, and the turn goes straight back to the player. Today the opponent's row is then empty, so the player never sees what the person guessed or what answer it got. That guess and its answer should stay on show in the opponent's row until the player starts typing. Games against the computer should look the same as now.

Right now the opponent's guess pictures in DrawTurnMarks are visible only when the phase is ComputerToMove. DrawOpponentsGuess draws state.compGuess, and DrawAnswers selects the radio buttons from state.exactCount and state.partialCount. Over the network, by the time the player is back on UserToMove, the person's move has already gone into compMoves. So the opponent's row is hidden and the answer buttons show the player's own empty count. The information is already there: the last entry of compMoves holds the guess and its answer. I'd rather read it from there than keep extra display state. I plan one small helper that returns that move only under these conditions: the game is a network game (opponentName is not empty), the phase is UserToMove, no digits are composed yet, and compMoves is not empty. The opponent's pictures, the guess text and the selected answer all use that helper.

The player's own guess pictures have to be hidden while the person's move is on show, so the two rows don't both appear at once. Typing a digit makes composedGuess non-empty, which hands the row back to the player. The test should cover these points. With an opponent name and one move in compMoves, the opponent's pictures show that guess and the answer buttons show 1 and 1. Meanwhile state.exactCount stays 0 and no move is added. After AddDigit, the rows swap and the exact selection returns to 0. With the name cleared, the opponent's row stays hidden.